In the company entry form, clicking the save-for-printing button while no company record is on show still adds a clause to the shared report selection. That clause has an empty phone ID and spoils the whole print list. The click should leave the existing selection untouched when there is no entry.

Right now frmCompany_qry::saveForPrinting reads phoneid from datPrimaryRS_ and appends to s.reportSelection without checking it. When the entry form is opened for an ID that does not exist, the field is empty. The result is either "{company_qry.phoneid} = " with nothing after it, or an " or {company_qry.phoneid}= " tail. Either way the selection formula becomes invalid and the report breaks for every record already collected. I could guard higher up, for example by disabling cmbSaveRec when there is no row. But the key itself is the thing that matters, and checking it right where it is read covers every way of getting there. So an empty key should simply skip both the first-selection branch and the append branch.

For the test, I'll extend BrowseTest::savingForPrinting after the existing collection steps. I'll unload the entry, open ID 99999, and confirm lblCompany is empty so we know no row is loaded. Then I'll click cmbSaveRec and check that reportSelection still equals the exact string collected earlier, which has no trailing clause.